A script that keeps an object reference past Free can currently reach whatever object later takes that memory, because freed objects are only held back for a bounded number of frees. After that, field access or a virtual call through the stale reference can read another class's fields or call a method that expects other arguments. Such uses should raise EAccessViolation however many frees come between, and the instruction reference should describe what each opcode now checks.

Today freeObject does not delete the object. It moves it into freed_ and freedOrder_ and deletes only the oldest once more than kFreedObjectsKept are held. virtualMethod and callNative check freedObject, so detection only works inside that window. Once an object is deleted, its address can belong to a new object, and FIELDS or CALLVIRT through the old reference then succeeds against the wrong class. I would rather delete at Free and check, at each use, that the object's class inherits from the class the code was compiled against. The compiler knows the class at each site. FIELDS gets the declared type's index in D, so fieldsOf can compare it with scriptClass. Script property reads and writes therefore have to type Self as the property's owner, not as a plain pointer. CALLVIRT and PROCVAL get D as an index into a table of virtual sites that stores the slot and the declaring class. That needs owner on ScriptMethod, PropertyInfo and Overload.

A stale reference whose memory now holds a subclass of the declared class still passes the check. I accept that, because its fields and slots line up. Because freed memory can now hold the next exception raised, freeObject has to forget any raise record for the object. RERAISE drops its B operand and always keeps where the exception was first raised. The VM's handling of RERAISE probably still needs a look. Free on a tagged integer should raise EAccessViolation. Tests should free many objects, allocate objects of another class, and then use the old reference for a field, a property, a virtual call and a method pointer. Each should raise EAccessViolation.